When the update server is told to reload with SIGHUP, the metrics page shows nothing about it. A monitor cannot tell whether a reload took the new release or was refused while the old one kept being served. The page should count both outcomes, so operators can alert on failed reloads.

Today RenderMetrics writes gauges such as the manifest expiry and counters such as connections_total and the dropped-connection family. The SIGHUP path in main logs "reloaded" or "reload failed, still serving the previous release" to the trace, and nothing else. So a refused reload is visible only in the log, and a scraper sees no change. I want two plain counters, reloads_total and reload_failures_total, each with a help line. The failure help should say the earlier release is still served and point to game_version to show which. I'd rather have two counters than one labelled family because each has a single meaning.

SERVER_COUNTERS needs two new uint64_t fields. main has to increment them in the success and failure branches of the reload handling, through server.Counters(). A test should render the page after a good and a refused reload and check that both lines and their values are there.